Downloading a group's scenarios from the device can take minutes when a scenario has a great many points. Scenarios have no cap on their point count, so each point being sorted into place as it arrives becomes very slow. Large downloads need to finish quickly and still leave every scenario's points in time order, with points at the same time kept in the order they arrived.

The download path in SceneryRecords::addDownloaded probably adds each point to its scenario one by one, and each insert sorts the list again. That makes a large scenario cost roughly quadratic time. The same pattern sits in ScenarioFile::read, which calls insertLumiEvent for every event. I will collect a scenario's points in a vector and hand them over in one call, insertLumiEvents, so sorting happens once. That sort has to be stable, so points at the same time keep the order they came in, and the result must match what inserting them one by one gives. The addDownloaded side still needs a look to confirm it can gather the points of one scenario before inserting them.

The test builds 200000 wire records that run backwards through the day again and again. The brightness steps up on each pass, so the points that share a time differ and stability can be checked. Each record's hour is shifted by 12 and taken mod 24, which matches how the wire stores time. The test checks that lists[1], which receives the records of group number 2, ends up with a single scenario and that its events match the expected time-ordered sequence exactly. Keeping the count this large means a quadratic path shows up as a test that does not finish in reasonable time.